The title screen is currently only drawn procedurally by titlePicture(). We want to show the shipped title artwork as a fixed 400×300 image when it is built in, falling back to the drawn picture if it is missing or damaged. Builds without the artwork must still compile.

Right now titlePicture() builds the title image by painting into a pixmap, and nothing else can supply a title image. I want a sibling that uses pixel data embedded in the binary. The data is stored compressed, so I pass it through qUncompress. I only build the result if the byte count equals exactly 400 × 300 × 4, which is one 32-bit pixel each for Format_RGB32. If the blob fails to decompress or has the wrong size, the function returns titlePicture(), so the screen is never blank. QPixmap::fromImage copies the data, which means the temporary QImage pointing into the QByteArray does not outlive its buffer.

The blob and its size are declared extern and are defined in a separate generated source. The whole function sits behind QUARVEL_NO_SHIPPED_TITLE so that builds without that source still link. The build system needs to add the data file and define the macro when the file is missing. Callers that currently use titlePicture() probably need to switch to the new function under the same guard. A test should check the decoded size and that corrupted input falls back to the drawn picture.